The JGJ 55 design sheet cannot draw on the laboratory's material library. A user has to type each material's values by hand, with no record of where they came from and no word when the library holds a newer version. The sheet should let the user pick a library record for each material role (水泥, 粉煤灰, 矿粉, 砂, 石, 外加剂). Choosing a record should fill in its values and cite it. The sheet should also say when a newer record exists, offer to take it, and show the cost per m³ from the records' prices.

The ids header gives each control a fixed number, and each derived field's source mark sits at the field's id plus 400 through Mark(). I need new ids for the six per-role selectors and their labels, a notice line, a 采用新版本 button, a cost line and a group box. The marks already fill parts of 6402 to 6428, so a fresh contiguous block would collide. I'll place the selectors at 6430 + role and the labels at 6440 + role, and put the four singletons in the gaps the marks leave, at 6417 to 6420. The role index follows the order of lab::MaterialRole, so the comment has to state that order.

Because these ids now land 400 above other controls, the sheet's EN_SETFOCUS handler can no longer assume that an Entry at Mark(id) is a mark. It must check FindDerived(id) first. The sheet also has to route CBN_DROPDOWN and CBN_SELCHANGE for the selectors and BN_CLICKED for the button. A test should pin down that no new id equals any field's Mark() value, and that focusing a field does not write a selector's text to the status line.